The suite's tests run only against an embedded database file: the shared fixture always makes a file in a temporary directory, and the helper that renders a whole database as text for before/after comparisons reads SQLite's catalogue and orders rows by rowid. Now that the suite can open a PostgreSQL server's database, the same tests should be able to run against a server as well as against the file. Each test needs its own fresh database that is cleaned up afterwards, and the comparison text has to mean the same thing on either backend.

Today `SuiteTest::SetUp` makes a temporary directory, and `db_path()` is always that directory plus "/prueba.db". `DatabaseText` lists tables by querying `sqlite_master`, then selects every row of each table ordered by rowid. Both of those exist only in the embedded file. A server has no `sqlite_master` and no rowid, so the helper cannot work there, and neither can a fixture that hands out a fixed file path.

For the table list I'll ask the database itself. `Database::TableNames()` forwards to a backend method, and each backend answers from its own catalogue, sorted by name. The SQLite query moves into its backend unchanged, so on the file the list stays what it was. For row order I can't use a hidden row identifier, so I'll sort by content: I prepare a probe `SELECT *` on the table, step it once, read `ColumnCount()`, and build "ORDER BY 1, 2, …, n". Then I release the probe before running the real query, so two statements aren't open at once on the connection. I step before asking for the column count on purpose, because a server probably only knows the result's shape once the statement has run. Sorting by every column gives a deterministic order on both backends. Rows that match in every column come out identical in the text anyway, so ties don't matter. This assumes every table has at least one column, which the suite's tables do.

In the fixture, `db_path_` becomes a member filled from `::qbx::test::FreshDatabase(dir_)`. That probably returns a file in `dir()` or the name of a new, empty server database, depending on how the run is configured. `QBX_SKIP_WITHOUT_SERVER()` comes before it, presumably to skip the test when a server run is asked for but no server can be reached. If the test is skipped, `db_path_` stays empty, so `TearDown` calls `DropDatabase` only when it is non-empty. `db_path()` now returns a reference to the member. `Plan` depends on `EXPLAIN QUERY PLAN`, so I'll note that it applies to the embedded file only. Tests that call it still need checking for how they behave on a server.

Other tests need their own adjustments. The connection tests need server column types, server error messages, and no streaming-recordset assumption, and a read-only server connection has to set read-only transactions. The tests that matter most here are the before/after equality checks: they should still pass on the file, where the text now follows content order instead of rowid order, and pass equally on a server.